Decoding one field across many packets goes through the row's decode function once per packet, even for the most common encodings: unsigned, two's complement, IEEE binary32 and binary64. The column path should use dedicated loops for these encodings so that bulk decoding of large packet sets is fast. Every other encoding should keep decoding exactly as it does today.

Today each EncodingRow offers only a per-field decode pointer. That call takes a FieldInput and a TextSink and returns a Result<FieldValue> variant. A column decode over many packets therefore pays an indirect call, a Result and a variant for every packet. That is wasteful for plain integers and floats, which are simple bit reinterpretations. I want each row to say whether a column kernel exists for it. A small enum field, defaulted to RowDecoder, lets the table opt in just unsigned, twos_complement, ieee754_f32 and ieee754_f64, and leaves every other row unchanged without edits. I prefer this to comparing decode function pointers, which are mostly template instantiations and fragile to match. I also prefer it to a second function pointer per row, because the kernel loops want to live near the column code and switch on the tag.

The column code then has to switch on column_kernel and fall back to the row decoder otherwise. The bindings probably need shared error helpers, such as raise_packet_too_short and raise_item_failure. Edge cases include widths other than 32 and 64 for the float rows and odd bit offsets. Tests should check that each kernel's output matches the row decoder at several widths and offsets, including sign extension for two's complement and NaN payloads.